When the main window is narrower than the item list's column widths add up to, the columns run off the side and a horizontal scrollbar hides the useful ones. The list should fit its room instead: the least useful columns give way down to a floor, and next run and result stay whole. When the window widens again, the operator's chosen widths should come back.

Today any header resize simply schedules a preference save through SavePreferencesSoon, so the widths the operator drags are the only widths there are, and a narrow window just overflows. I want a pure helper that takes the preferred widths, the room available, an order of columns that give way (least useful first), and a per-column minimum. It totals the excess over the room, then walks the give-way list and shrinks each column by at most its width minus its minimum, clamped to what is still in excess. Columns out of range, or at 0 width because they are hidden, are skipped. If nothing more can shrink, it returns what it reached. A pure function like this is easy to unit test, unlike reasoning about live header layout.

The window then has to keep the operator's widths apart from the fitted ones. ColumnResized records a width only when we are not fitting and the column is not the stretched last section, whose width Qt sets on its own. The destructor disconnects the header right after saving preferences, because the list lays itself out once more while it is torn down. Tests should check three things: at 2400 the saved width of 321 comes back; at 1024 the visible columns fit the viewport; and next run stays the same width while Last Result keeps at least 60.